A scanner command called just after a disconnect has begun can still run against the old session. The disconnect's own task may not yet have cleared the session, and a read, write, CIP call or io_open issued in that gap sees a matching epoch and a filled session, so it goes ahead. An io_open that is waiting on a silent device also holds on for its whole connect limit even when a new connect or disconnect begins meanwhile. Commands called with no session should answer "not connected" at once. An io_open overtaken by a connect or disconnect should end promptly, with the usual ended-by text.

ScannerControl hands out tickets from a single counter. Both begin_connect and begin_disconnect bump epoch_ by one, and a separate last_was_connect_ flag records which kind came last. A command remembers only the epoch it was called in. From that number alone it cannot tell whether the epoch was started by a disconnect. It has to look at the session cell, and the cell can still hold the session until the disconnect's task actually takes it. That gap is the cause. A command called after the disconnect has begun sees epoch() equal to its own epoch and a session present, and it runs.

I want the kind of an epoch to be readable from the number itself. Connects will take odd tickets and disconnects even ones, and begin_epoch will skip one value when the next number has the wrong parity. Since epoch_ starts at 0, the initial state already reads as "no session". I could instead keep a history of which epochs were disconnects, but that means a lookup structure that grows over time, while parity costs nothing and holds however late the disconnect's task runs. A static begun_without_session(epoch) lets callers ask this without a control object. last_was_connect then falls out of the parity of the current epoch, so last_was_connect_ goes away. Let me check the sequences. A first disconnect gets 2. A connect after it gets 3. Two connects in a row go 1 then 3, and two disconnects go 2 then 4. Disconnects still set settled_ to their ticket straight away, because they install nothing.

For io_open I also need a way to wait until the epoch leaves a given value. moved_on(from) subscribes to changed_ and loops until epoch() differs from `from`, and it returns early if the channel closes. The io_open path can race the open against it and abort the open, then ask io_session_gone why it failed. io_session_gone and lock_issued_session should both answer kNotConnected at once for an even epoch, before they wait on the settled state or take the lock.

Tests should pin down several things. Ticket parity across mixed sequences, including repeated connects and repeated disconnects. last_was_connect after each kind of begin. A read or write called in a disconnect's epoch answering not connected while the cell still holds the old session. moved_on completing on the next begin and not before. An io_open against a silent device ending promptly when a connect or disconnect begins, with the ended-by-connect or ended-by-disconnect text rather than the open's own failure.